If the user closes the main window while the page fetch is still waiting on a server that never answers, the fetch should stop right away. Settings must still be saved, and no further downloads may start afterwards. Today a stalled fetch can keep the window hanging during shutdown. Finishing a large downloaded file should also never freeze the window.

HentSide runs curl_easy_perform on a worker thread and pumps events while it waits, so the window stays responsive and a close can land mid-fetch. An abort then shows up as an error and the analysis gives up. After that, though, nothing stops the next HentSide call from starting a new transfer on a window that is already closing. I add an early return when v.lukkes() is true, so every caller gets an empty result and treats it as "not found". There is a second stall: in the BareFil case the window thread commits the saved file itself, and flushing a large episode takes seconds. That commit belongs on the worker, after the transfer finishes. On success (CURLE_OK and status below 400) the worker records filTom, filLagret and the error text. On failure it cancels the write. The window thread then only reads those fields.

The test has to pin down the shutdown path. I point the endpoints at FalskTjener's stalling path, turn Timer1 off, and close the window after a short singleShot. Then I check that the log shows "Feil: Avbrutt" and "Feil! Greide ikke å laste ned siden.", that the settings file was written, and that lukkes() reports true.